The engine layer keeps its own set of short integer codes for field types, and these duplicate the column types the definition tables already use. Today only a static_assert keeps the two in step. Field types should use the one shared column type, so a mismatch cannot creep in and a field cannot carry a code that means nothing.

At present, FieldDescription::type and FieldInfo::type are plain shorts defaulting to 0. They are compared against the kField* constants declared in this header. Elsewhere a separate set of kColumn* codes describes the definition tables. A static_assert in the number-conversion code is the only thing tying kFieldByte to kColumnByte and the rest together. Nothing stops a caller from passing an arbitrary short. I'd rather not keep the assert as the guard. I'll delete the kField* constants, include model/column_type.h, and type both fields as ColumnType, defaulting to ColumnNone. ColumnNone then stands in for the old 0, meaning "unknown".

The fallout is mechanical. The SQLite and Postgres declaredType switches, sizeOfNumber, and both type parsers switch to the ColumnByte/ColumnInt16/ColumnInt32/ColumnDouble/ColumnText names. An unrecognised type now returns {ColumnNone, 0}. numberForColumn takes a ColumnType, and the static_assert goes away. Tests calling describeField and ensureField need the new names. I still need to check whether kFieldLongBinary has a callers-side equivalent, since it has no obvious counterpart. Tests should confirm that every type still round-trips through declaredType and the parser, and that unknown declarations yield ColumnNone.